The bulk-load code and its comments speak of "the spec's name" and "the spec's way". That wording is unclear to anyone reading it now. The flag and comments should say plainly that they mean the host's document folder and the file named after the resource. Behaviour stays the same.

The Folder struct has a bool `spec`. chooseFolder sets it, and importResource reads it. When it is set, the file goes into the document folder under the resource's own `name`. Otherwise it goes into the server's shared load folder under a name built from Typ, Id, the process id and ".dat", so that processes do not collide. The comments call the first case "by the spec's name", and the header calls it "the spec's way". That points at an outside document the reader may not have, and it hides what the flag actually picks. Renaming the field to `documents` and rewording both comments says what it means: the host's document folder, with the file named after the resource.

This is a rename only. I must update every place `spec` is read or set, including inside chooseFolder. Those sites probably sit only in this file, but I still need to check. I also have to keep the default at false. A test only needs to confirm the file paths are unchanged for both folder choices.